The log-collection benchmark no longer matches how the program receives on Linux. It runs the receive timer nonstop every 10 ms, but the program now wakes when the serial port has data. So the figure it prints is not the program's real collection time. The only yardstick it prints is the raw wire limit, and the program cannot reach that, because each record request waits for a connect tick. I want the benchmark to receive the way the program does. Beside the wire limit, it should print the lowest time the request cadence allows, and how far the measured exchanges sit from that floor.

Today `RunTimers` drives three clocks. `tmrComConnect` ticks at `view.connectInterval` and restarts when that interval changes. `tmrComRcv` calls `link.ReceiveTick()` every 10 ms from the start. `tmrComLog` supervision runs every `kLogSupervisionInterval` while `view.supervising` holds. Between events the loop just does `sleep_until` the earliest deadline. That was right when the program polled the port on a fixed receive timer. On Linux the program now keeps that timer stopped and watches the port's descriptor. When the descriptor is readable it does one receive pass, then ticks the timer once more. It keeps the timer running only while the link still wants ticks. A bench that polls every 10 ms measures a program that no longer exists, in latency as much as in CPU use.

To model that, I start the receive deadline at `Clock::time_point::max()`, which means the timer is stopped. A small `syncReceive` lambda decides whether the timer should run. It runs if a post-wake tick is still owed or if `link.ReceiveTicksWanted()` says so. If it should run and is stopped, the lambda arms it for 10 ms from now; if it should not run, the lambda stops it. I call it after every receive tick and every connect tick, since a connect tick may write a request that wants ticks. I also call it after a wake from the port. `ticksAfterWake` counts the one extra tick and is counted down at each receive tick, but never below zero.

The wait itself becomes `WaitForLine`. It uses `ppoll` on `link.ReceiveDescriptor()` with a timeout that runs until the next timer deadline. `ppoll` takes a nanosecond `timespec`, which suits a `steady_clock` deadline better than `poll`'s millisecond timeout. A short timeout there would add up to a millisecond of error per wait. If the deadline has already passed, the function returns false without waiting. If the link has no descriptor (negative), it falls back to sleeping, so the loop still ends. I watch the descriptor only while the receive timer is stopped. While the timer runs, the program does not watch the port either, and polling both would count the same bytes twice. A readable wake leads to a `ReceiveTick`, one owed tick, and a resync. This needs `<poll.h>`.

The second need is a fair yardstick. A record request goes out only on a connect tick. So an exchange lasts its wire time, 22 plus 21 bytes at 11 bits each and 9600 baud, rounded up to whole `kConnectIntervalCollecting` periods. The last exchange ends as soon as its answer is decoded. That gives a floor of 99 rounded exchanges plus one bare wire time. It needs `std::ceil`, so `<cmath>` comes in. The final line prints the floor and the exchange median as a multiple of it. The old ratios against the wire limit stay in the line.

The header comment has to describe the new receive model and the floor. The idle-CPU floor program elsewhere changes to match. Each poll there becomes a wake 50 ms later followed by one 10 ms tick, instead of seven fixed ticks. That keeps both benches modelling the same receive path.

Nothing here passes or fails; the program only reports figures. What I want the output to show is the exchanges' median against the cadence floor. A ratio near one means the wake on the port costs almost no latency. A ratio well above one points to receive ticks or wakes being missed. The wake path also needs a check that a port without a descriptor still finishes the run and does not spin.